The image validation tests cannot pass when the suite is built and run on Windows. Two things break there. The refusal test always creates a FIFO, and the file system may not support one. The temp-image path expectation also hard-codes a forward slash, while on Windows the path gets joined with the platform's own separator. The tests need to run cleanly on Windows and keep checking the same behaviour on POSIX.

The image checking code is moving off raw POSIX calls. FolderOf and TempImagePathFor now delegate to the shared path helpers, FolderOfPath and JoinPath, and deletion goes through RemoveFile instead of ::unlink. Before this, TempImagePathFor glued on a literal "/" unless the folder already ended in one. After the move, JoinPath uses the native separator, so for "/a/b" a Windows build probably yields "/a/b\Raded_FW_Temp.bin". The case for "/" still yields "/Raded_FW_Temp.bin" because the trailing slash is respected, and the FolderOf expectations on forward-slash input stay as they are. So I split only the one "/a/b" expectation with an _WIN32 guard. I don't loosen the assertion to accept either separator, because that would let a POSIX build join with a backslash unnoticed.

For the FIFO part of RefusalsShow415AndLeaveNoPayloadFile, MakeFifo cannot work on a file system without FIFOs. An ASSERT_TRUE there would abort the whole test and hide the later refusals, such as the oversized tagged payload. I gate the FIFO block on test::kFileSystemHasFifos, a capability constant I add to the test helpers, rather than on a platform macro, because the capability is what matters. When FIFOs exist, the check is unchanged: the FIFO is refused without waiting for a writer. The other refusals still run on every platform. I should make sure that constant is defined for every platform the suite builds on.